A Soft Magnet that cannot settle keeps the dynamic solve running until it hits MaxTimeNs. For example, two "- Infinity" Soft Magnets placed head to tail each point against the other's field, so both turn over at every time step. On the user step method this never counts as settled. The run just grinds on to the time limit and says nothing about why. Such a run should instead end promptly on both methods, with a "Warning" that names the first offending element, so the user knows which magnet keeps flipping.

Right now Converged asks SoftMagnetsSettled(run.tol), which returns only a yes or no. That check compares each Soft Magnet's direction against PrevM. Converged then copies the current M into PrevM for every element and stops early whenever something turned or a Soft Magnet has not settled. A Soft Magnet that keeps turning over is never settled, so the loop in RunUserMethod keeps going until userTime passes ProbDef.MaxTimeNs.

The shared settling check is being replaced by SettleSoftMagnets(run). It returns Settled, Moving or CannotSettle. It tracks each magnet per run and, after kSoftFlips checks in a row where a magnet came back to its position from two checks before, halts the run with a warning. I want Converged to report that halt through an out flag. RunUserMethod can then return SolveOutcome::Halted before EndsAfterVerdict is reached. Only a verdict of Settled should allow the rest judgement to run; Moving and CannotSettle both return an empty verdict. I return the halt through a flag rather than folding it into RestVerdict, because the verdict is about rest, and halting is a separate ending.

There is a subtle issue in Integrate. StepLLG sets PrevM to the direction it is given. As things stand, the settling test after the step would therefore compare against the end-of-step direction, not the start, and would never see the step's turn. So I save PrevMx, PrevMy and PrevMz before calling StepLLG on each Soft Magnet and put them back afterwards. That way the flip across the step is visible to the tracker. Converged still refreshes PrevM after the check, as before.

The test should set up the two head-to-tail "- Infinity" magnets, run under both IterMethod 0 and 1, and expect SolveOutcome::Halted with kHaltSettleStatus. It should also expect exactly one "Warning" message, naming the element "First" of group 1.